When a project is written to the module, the transfer progress names every read the same way. That covers the read that checks the module before writing, the read-back that verifies the write, and the read taken for a comparison. The user cannot tell which step is running. Each of these reads should report its purpose: the check read as reading the module, the write as writing the configuration, the read-back as verifying, and the comparison read as comparing. Ordinary reads should keep reporting as reading the module.

Transfers appears to carry a readActivity that tells the transfer monitor how to label a read, and it probably defaults to TransferActivity::ReadModule. The write command in the module commands reads the module first, writes the configuration, and then reads back to verify. The comparison also reads the module. I expect none of these callers sets a more specific activity, so every read shows up as ReadModule. That is the missing piece. The totals already follow the exchange size, so only the labels are wrong.

I will have each command set the read activity for its own reads: Verify for the read-back after writing, Compare for the read in compareWithModule. The first check read stays ReadModule. One option is a per-call argument threaded through readImage. Another is a global the monitor guesses from context. I prefer to set the activity on the Transfers object just for the duration of the command and restore the previous value afterwards. Restoring matters because a later plain read must not inherit Verify or Compare. A fresh Transfers() should still report ReadModule. The change also has to hold when a read is stopped or fails, so the restore should be scoped rather than done only on the success path.

The test drives a full write against ModSim through FakeModuleHost with compareAfterWrite set and a small table. It expects the Verified outcome and the activity sequence ReadModule, WriteConfiguration, Verify, with totals 126, 102, 126. It then runs a comparison alone, expects Agree and a single Compare activity, and checks that a new Transfers still defaults to ReadModule.